The server cannot forward requests to an AI provider such as Gemini or Anthropic. The web app needs a relay route so it can get AI answers without the provider key going to the browser. A slow provider call must not block the server's single thread.

Today run_server builds a request_router from the server state only, and it drives everything on one io_context with a concurrency hint of 1. Every POST handler runs synchronously on that thread and returns an outcome right away. An outbound HTTPS call to a provider would stall every other session until the provider replies. So I am creating an ai_relay. It owns a small pool of worker threads that do the blocking libcurl posts. It takes io.get_executor() so that each completion is posted back onto the server thread. Then request_router can answer through a callback, and the session can wait in a new handling phase. I am not making the whole server multi-threaded, because that would force locking across all the existing state.

libcurl's global initialisation is not thread-safe. So curl_global_init has to run in run_server before any worker or server thread exists, which means before the relay is constructed. The relay's settings come from environment variables through relay_settings::from_environment(). The relay is declared before the router and listener, so it is destroyed after them, and its destructor stops and joins the workers.

I still need to check whether curl_global_cleanup is called at exit. A test should pin down three things. The relay route's answer arrives after other requests have been answered. A provider error comes back as a 500 with the key removed from the message. A missing key also gives a 500.